When an archive's names are in a legacy code page, one chosen page decodes them all. A name written on another system can decode cleanly under that page into text nobody typed: "Entwurf für Ärzte" in gb18030, or Czech read as a Cyrillic page giving "Pшihlбљka". Nothing is reported, so users see confident garbage that looks like a real name. Such a name, when another page clearly reads it as words, should show its non-ASCII bytes as replacement characters and be warned of as undecodable, as already happens for bytes the page cannot map. This applies to zip-style names and to unlabelled tar names.

Today, in decode_archive_names, each entry without a Unicode name goes through decode_name_bytes_as_stored with either the chosen encoding or a per-name one, and `undecodable` is set only when the page has no character for some byte. For tar, decode_tar_entry_name passes its caller's `undecodable` pointer straight to decode_name_bytes. Neither path asks whether the decoded text makes sense. A single-byte page maps nearly every byte, and gb18030 accepts most pairs, so a name from a foreign system almost never trips the undecodable flag. It is shown as plausible-looking mojibake.

The fix is a check applied after decoding: does the chosen page read this name as garbage while some other page reads it as words? The existing machinery already has names_detail::score_reading, which gives a score and a `nonsense` flag, along with clearly_better, candidates(origin) and page_script. I reuse these rather than invent a new heuristic. I only test names that classify as Legacy, meaning not valid UTF-8, and only when the page is not UTF-8. For the page's own reading, I treat it as garbled if it is nonsense, or, for single-byte pages, if its score falls below minus twice the count of bytes beyond ASCII. There is one more signal for single-byte pages. A word that mixes letters of two scripts, with ASCII counting as Latin, is exactly what "fьr Дrzte" looks like. For that I write a helper that walks code points with u_isalpha and uscript_getScript, skips Common and Inherited, and resets at each non-letter. East Asian pages skip the mixed-script test and use a floor of zero, since the two-byte pairs produce the damage there.

Flagging every low score would be wrong. Another page of the same alphabet, such as a second Cyrillic page, differs only in spelling, and choose_name_encoding already weighed that across all names. So I skip candidates in the same script as the chosen page, except East Asian ones. An alternative only counts if it reads as words: it must not be nonsense, and twice its non-negative score must be at least three times the non-ASCII byte count. It also has to be clearly_better than the own reading. This keeps the mask from firing on a name that is merely odd.

When the check fires, I don't swap in the other page's decoding. The archive-wide choice stands, and guessing per name would disagree with how the rest was read. Instead mask_beyond_ascii replaces each non-ASCII code point with U+FFFD and marks the name undecodable, matching how unmappable bytes are already reported.

In the zip path I gate it on `detected && !e.utf8 && !undecodable`, so flagged UTF-8 names and already-lossy names are left alone. Tar needs the same treatment, but only when the name is not labelled, since an explicit label is the user's word. There I have to decode into a local flag, apply the check, and then write through the optional pointer. Both functions also need declarations in the header, with a comment giving the gb18030 example.

Tests should pin down a few cases. A German name read under gb18030 comes out masked and flagged. A Czech name under a Cyrillic single-byte page is caught by the mixed-script rule. A name that is merely misspelled between two pages of one alphabet is left as decoded. A labelled tar archive is never masked. Valid UTF-8 names and pure-ASCII names pass through unchanged.